The wide render path is compiled for AVX2 only. Most processors that have AVX2 also have fused multiply-add, and the path leaves it unused, so the hot loops do a separate multiply and add where one instruction would do. The wide path and the stage benchmarks should be allowed to use FMA wherever the processor has it. Processors lacking either feature should still fall back to the baseline path, and the output should still match the reference to below -100 dBFS.

Today renderWide and the benchmark's stagesBuffer are built with target("avx2"). widePath returns renderWide only when __builtin_cpu_supports("avx2") is true. I want both targets to become "avx2,fma" so the compiler can contract multiply-add pairs. That raises the runtime requirement, so widePath must check for fma as well. Otherwise a processor with AVX2 but no FMA would take a path that can fault on an illegal instruction. The skip messages in the tests should then say "AVX2 or FMA". The comments at the top of the engine test and in the benchmark should name both features too.

The real consequence is rounding. EnginePath.BothBuildsRenderTheSameSamples currently demands a worst difference of exactly 0.0 between the wide and baseline paths. Its comment relies on the AVX2 build rounding every operation the way the baseline does. Once multiplies and adds fuse, one rounding disappears per fused pair. The samples will then differ in the last bits, so bit-exactness cannot hold. I could keep the exact test by forbidding contraction, but that throws away the point of adding FMA. Instead I'll rename the test to BothBuildsRenderTheSameSound. It should compare against the same kMostDifference bound the reference comparison already uses, at both 44100 and 96000 Hz, and still require that something audible is played. Per-buffer differences can accumulate through recursive filters, so the test needs the bound to hold at every frame, not just on average.